The role tab of the system page fills a QTableWidget by hand and keeps its own copy of the role list. It also holds the rules for a role's base rights and for which roles are built in. Other tables in the app are model-backed views. The role tab should be one too, so its data can be checked through a standard model and the page stays a thin coordinator.

Today RoleMgmtPage owns a four-column QTableWidget with headers set directly on the widget. It keeps a QList<RoleInfo> that mirrors the rows, and selectedRow bounds-checks against that list's size. It also exposes two statics. baseMask reads bytes 0 to 3 of the permission set little-endian. isBuiltIn matches R-ADMIN, R-USER and R-GUEST by exact id, plus the first-run "Administrator" role by name. Those rules describe the data, not the page, so I'll move the list, the headers and these rules into a RoleTableModel that the page creates with itself as parent. The create dialog already lives in CreateRoleDialog.

The table becomes a QTableView over that model. Selection tracking moves from itemSelectionChanged to the view's selectionModel selectionChanged. selectedRow checks against roles->rowCount(). Callers of the old statics probably need to point at the model, and that still needs a look. The tests stop touching items and read cells through model index data and headerData. They should pin down the same four headers, the stretched last section and hidden vertical header, and the row counts after refresh. The main-window test finds the QTableView and checks its model's rowCount. A QAbstractItemModelTester over the model would guard the reset path.